When a provider builds a data packet from a query, every value is first turned into a QVariant and then converted again as the row goes into the packet. For large result sets this costs a great deal. Rows should go from the statement's buffers into the packet directly. The resulting packet, and any error a value raises, must stay exactly what the QVariant path gives. A value that does not fit must still leave no half-written row.

Today TDataPacket::AppendRow takes a QList<QVariant>. It checks that the packet is not full, converts every value into a vector of ConvertedValue so that a failure leaves no half row, and only then opens the row and copies numbers, UTF-16 text and bytes into the columns. If anything throws after OpenRow, it truncates back. A provider reading a statement therefore goes through Fields(i).Value(), building one QVariant per cell, before any of this happens. I want an object that opens the row on construction and fills it field by field. If it is destroyed without Commit, it truncates the row. That keeps the no-half-row guarantee without converting everything up front. AppendRow becomes a thin loop over it, so both paths share one converter. TSQLDataSet::AppendRowTo can then use SetNumber and SetLatin1 on the fast cases and fall back to SetValue when these decline.

The class needs friend access to TDataPacket's private Data. Construction must throw when the packet is full and create Data for a default packet. Setting a field twice in one row has to be refused, because text and bytes are appended behind earlier rows. Null is simply left unset. SetLatin1 returns false on control characters or overlong text so the general conversion decides. The test compares the packet XML and the error text from a provider against AppendRow over QVariants. It should cover several field lists, including narrower and wider types, nulls, edge numbers, dates, Latin-1 and UTF-8 text, and blobs.